The main window's start-up, settings and shutdown handlers are hard to read and hard to test. Each handler carries its own inline adapter class that hands the start-up and closing steps back to the form. Reading and saving settings each repeat a long loop that matches every setting to its setup control. The file should only move values between the setup panel and the settings file and run the steps in their fixed order. That glue should sit where it can be tested on its own. Behaviour must not change.

Today FormCreate defines a local struct deriving from app::StartingWindow. It forwards each start-up step to the form. Two steps do extra work: FindGameDirectory only searches when set_todir is empty, and ClearGameLeftovers returns early on an empty set_todir and otherwise removes stale temp files. PlacePanels also sets ClanListShown and moves about and NewsPanel to x 11. ApplicationClose defines another local struct for app::ClosingWindow. Its Terminate sets terminating and calls services.terminate if one is set, or QCoreApplication::quit if not. ReadSettings and SaveSettings each walk app::SettingKeys(), skip keys with no control name, and look the control up with findChild. They then copy the field in or out by control type: line edit, check box or combo box.

The problem is structure, not behaviour. The two settings loops mirror each other and can drift apart, and nothing outside the form can run them. The adapters are function-local, so a test cannot build one without going through FormCreate or ApplicationClose. I plan to move the adapters into named types, StartingForm and ClosingForm, behind ui/form_sequences.h. The control mapping goes behind ui/settings_controls.h as Show(form, values) and Read(form). Read returns a SettingsValues filled from the controls. SaveSettings then sets xpos and ypos from the window position, as it does today. This follows what the rest of the ui layer is doing, such as the roster grid helpers moving out into their own unit.

I could keep the loops here and only share a helper between them. That would leave the file still knowing about QLineEdit, QCheckBox, QComboBox and the member-pointer variants in SettingKey. Moving the whole mapping out means this file no longer depends on settings_keys or on the widget types. The adapters move for the same reason: the startup_sequence, keybinder, guarded_application and QCoreApplication includes can then go.

Several details have to survive the move. SelectIndex turns a stored index outside the combo box's range into -1, so the choice stays empty. Show must keep that rule. Keys with an empty control name must still be skipped. A control that findChild does not find must still be ignored quietly, because qobject_cast on a null pointer gives null. The std::get on the field variant assumes the widget type matches the field type, and the new code should make the same assumption rather than a new one. The set_todir checks and the terminate fallback must stay exactly as they are.

Other work follows from this. The new types reach into TForm1 members: set_todir, GameProfile, about, NewsPanel, ClanListShown, services, terminating and several private handlers. I still need to check their access in main_window.h and add friend declarations if needed. I also need to confirm that the rest of this file still compiles with the smaller include set, for example wherever platform::ActivityScope and the message box calls are declared. The build has to pick up the new sources.

Tests should pin down the following. First, Show followed by Read returns the same values for every key that has a control. Second, an out-of-range stored index leaves the combo box unselected and reads back as -1. Third, StartingForm skips the directory search and the leftover cleanup when set_todir is not empty or empty respectively. Fourth, ClosingForm's Terminate sets terminating and calls the injected terminate hook. The step order itself stays inside app::RunStartup, so the existing tests for it should pass unchanged.